Some interface characters, such as ⟳ ⧉ ☰ ⎘, are not in Inter. Today they depend on Segoe UI Symbol or some other font the user's machine happens to have. On a machine without that font, they can show as empty boxes. We want every character the interface shows to be drawn by a font the program ships with, or by one every Windows machine has. We also want a test that fails when a new UI string brings in a character nothing is sure to draw. This matters because the buttons and menus use these symbols as their labels.

The glyph tests already collect every character the sources put in the interface, through `interface_characters()`, which yields each character with the file it came from. The existing check only confirms that the set is large and holds certain characters. It does not check whether any font can draw them. The family list in the fonts code names Inter first and then relies on Segoe UI Symbol for the arrows and box symbols. That is a font we neither ship nor can be sure of, so a missing glyph shows up only on someone's screen.

The fix on the program side is a small embedded symbol font holding just the symbols Inter lacks. It is loaded with the two Inter faces and named right after Inter in the family list. The warning text becomes generic, because the embedded font that fails could now be any of three. What I need to pin down here is the test: for each interface character, is it covered?

I can't ask the test machine which fonts it has. Offscreen and CI platforms differ, and the note further down already says Windows' offscreen platform finds nothing. So I read the fonts straight from the resources with QFile and build a `QRawFont` from the bytes. That way `supportsCharacter` answers for exactly what the program embeds. Inter counts only if both regular and bold have the character, because bold text could otherwise fall back. For the Windows side I don't look up fonts at all. I read the code ranges listed in the project's Windows font ranges file, the same file the symbol font is made with. The test and the font build then share one source of truth. Each token is parsed with a regex, either a single hex point or a first-last range of 4 to 6 hex digits. Anything after `#` is stripped as a comment. I assert more than 10 ranges so that a broken parse can't pass silently by matching nothing.

There are a few edge cases. A char32_t has to be compared against inclusive bounds. A single code point becomes a range whose first and last are the same. Tokens that aren't hex ranges are skipped rather than failing. The failure message collects every missing character in one string, with its U+ code, the glyph itself and its source file. A single `EXPECT_EQ` against the empty string then shows all of them at once.

I also want the test to hold the symbol font to its purpose. Its family name must be "Vantorel Symbols", because that is the name the family list uses. It must contain ⟳ ⧉ ☰ ✎ ⎘ ✕ ⤓, and it must not contain 'A'. That last check catches a subset that mistakenly pulled in Latin letters, which would bloat the font and could override Inter's look.

The new includes are QFile, QRawFont, algorithm for `std::ranges::any_of`, and regex. The resource paths must match those in `add_embedded_fonts`. The ranges file path is built from `VANTOREL_SOURCE_DIR`, as the existing source-reading helpers probably already do.